Several test files each carry their own copy of the worked example's 30 draws and of the helper that turns draws into record lines numbered from 24001. The 130-draw long history is also copied between the entry and import tests. If one copy drifts, tests that should share the same data disagree quietly. Each should come from a single shared definition.

Right now this analysis test defines, in its anonymous namespace, a kDraws list of the 30 worked-example draws, oldest first. It also defines recordLinesOf(draws, firstPeriod = 24001), which prefixes each draw with its period and a dot. Another test that exercises trend runs and record order holds a character-for-character copy of both. The entry and import tests each hold their own longHistory() too, building 130 lines for periods 10001 to 10130. Every copy is a place where the fixture can drift.

I'll put kDraws and recordLinesOf in one worked_example.h under dravik::test. Both analysis-side tests then include it and pull the two names in with using-declarations, so no call site changes. The 24001 default has to come along unchanged, since callers depend on it. longHistory() moves into the shared test helper beside workedExampleLines() and recordFileBytes(). Its doc comment should keep both reasons it exists: it is longer than the page's window of 100, and its periods are equal length, so record order is file order. workedExampleLines() probably repeats the same numbers and could later be built from kDraws; that needs a separate look. No new test is needed. The existing suites should still pass unchanged, which shows the shared data is the same as the copies it replaces.